Several test files do not build cleanly once stricter compiler warnings and lint checks are on, so the test target cannot be built with warnings treated as errors. The warnings come from three places: helpers kept in an anonymous namespace that sits inside the file's named test namespace, name-generator lambdas whose parameter name clashes with one in the code that Google Test's instantiation macro generates, and assertion macros used as unbraced bodies of `if`. The tests should compile warning-free with no change to what they check or to their generated test names.

In the row helper policy test, the `Load` struct, `sampleRate`, `subBlocksIn`, the load presets, `SubBlockClocks` and `feedClocks` each sit in an anonymous namespace nested inside `row_helper_policy_test`. The `TEST_P` and `TEST` bodies live outside that inner namespace. I think the cause is that the generated test classes have external linkage, yet they reach types with internal linkage, most likely through the parameter struct. GCC probably reports that as a type using the anonymous namespace (-Wsubobject-linkage). The named namespace already keeps these names apart from other test files, so the inner anonymous namespace adds nothing and I can drop it. The one exception is the render trace test, which has only an anonymous namespace. There I replace it with a named `render_trace_test` namespace that also wraps the test bodies and the instantiation, matching how the other files are laid out.

The name-generator lambdas call their parameter `info`. Google Test's `INSTANTIATE_TEST_SUITE_P` most likely wraps the generator in a function whose own parameter is also called `info`, so -Wshadow fires in every file that uses this pattern. Renaming the parameter to `paramInfo` everywhere fixes this, and the returned strings stay exactly the same, so test names do not change. I considered dropping the custom generator altogether, but that would change the test names that people filter on.

`EXPECT_EQ` and `EXPECT_TRUE` expand to a statement that probably ends in its own `if`/`else`. Putting one unbraced after an `if` therefore draws a dangling-else or braces-around-statements warning. This is most visible where a `<<` message follows, as in the `jitter == 0.0` check and the `countChecks` wait. Adding braces keeps the logic identical.

The same fixes have to go into every test file that has these patterns: the repeated preparation, fish voice, processor preparation, oversampler, preset description, animated modulation, stretch engine, render trace, soak and corner file tests. Taking `feedClocks` and `subBlocksIn` out of the anonymous namespace gives them external linkage. -Wmissing-declarations could then flag them, so I still need to check that warning. No new test is needed. The check is a build with warnings as errors, plus the same list of test names and pass results as before.